Every adb command line a script runs is followed by a fixed pause, 100 ms for most lines, before the client takes whatever output has come. This wastes time when a command finishes sooner. It also cuts off output when a command runs longer. Users of the command-line runner want a choice: keep the old fixed pauses, which some scripts depend on and which stay the default, or have each line wait until its command has really ended, which is much faster. The runner's option is `--pace pauses|done`.

Today RunAdbCommand writes the line, sleeps for pauseMs or kDefaultPauseMs, then reads with that same pause. The wait has nothing to do with when the command finishes. Removing the pause for everyone would break scripts that count on those waits, so I make it a setting on AdbClient. The new Pacing enum has kPauses as the member default and kCommandDone as the alternative. An explicit pauseMs still pauses under either setting, because a caller that asks for a pause means it.

To tell that a command is done, I watch for the interpreter's prompt to come back. Wine's cmd echoes no line, so the prompt is the signal I can rely on. Output ending in '>' is not enough, because an answer like "a>" would fool it. So ReadUntilCommandDone also requires the prompt naming adb's folder, via FolderOf(consoleAdbPath_) and CountPrompts. If that folder is unknown, the trailing '>' alone counts. The loop reads, checks, and then sleeps kCommandDonePollMs. It stops early if the console stops running, and it gives up at kCommandDoneLimitMs (10000) for a command that never ends. I put that limit in the header because the test refers to it. SetPacing and GetPacing take the recursive mutex like the other accessors.

Outside this class, a run session sets the pacing for the length of a run and restores the previous value afterwards. The CLI parses --pace and reports a bad value, and I add a benchmark comparing a tap line under each pacing. The test uses a piecewise console and a counting clock. It should pin down the output and the paused milliseconds in each case: a prompt after several empty reads, a prompt at once, an intermediate answer ending in '>', a prompt that never comes and so hits the limit, and fixed pauses that drop whatever arrives late.